Child programs started through our process layer always write their standard error straight to our own standard error. Only standard output can be redirected today. That floods our console with their chatter, and we have nowhere to keep a program's error text for reporting when it fails. We want a way to send a child's standard error somewhere of our choosing and read it back afterwards. That place must never block the child. On platforms that can enforce it, it must not let a noisy program fill memory or disk without limit. Behaviour for existing callers must stay unchanged.

Right now spawnProcess takes only an outputDescriptor. On POSIX, startChild vforks and runChild dup2s that descriptor onto STDOUT_FILENO when it is not -1. Standard error is never touched, so the child inherits ours. The Windows side likewise passes GetStdHandle(STD_ERROR_HANDLE) into the handed handles. Nothing lets a caller capture a child's error text, and that is the whole gap.

The plumbing is the easy part. I thread an errorDescriptor through spawnProcess, startChild and runChild. In the child, right after the stdout dup2, I do the same dup2 onto STDERR_FILENO and report any failure through the pipe the way the other steps already do, with fail(errno). Since this runs between vfork and exec, it has to stay a bare system call, and a dup2 is one. In the header the new parameter defaults to -1, so every existing caller keeps today's behaviour. The Process class gets an errorDescriptor field that start() forwards.

The real question is where the stream goes. A second capture pipe is the obvious choice, since createCapturePipe already exists. But a pipe has to be drained while the child runs, or the child blocks once the pipe buffer fills. The capture loop already serves stdout, and I would rather not teach it a second stream. A file never blocks a writer. So I want an unnamed scratch file, created once and read after the child ends. On Linux that is memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING. I ftruncate it to the capacity and seal it with F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, so a write past the size fails rather than growing the file. That caps memory use no matter how chatty the child is. Elsewhere I use mkstemp under TMPDIR, falling back to /tmp, then unlink it at once and mark it close-on-exec. There the capacity cannot be enforced, and the header comment has to say that honestly. In both cases I move the descriptor above the standard three with moveAboveStandard, as the pipe code does, so the child's own dup2 never collides with it.

Reading back is subtle. On Linux the file is already capacity bytes long, so its size says nothing about how much was written. The child's descriptor shares the open file description, and with it the offset. So lseek with SEEK_CUR on our copy gives where the last write ended. I take the minimum of that and the caller's limit, then pread from offset zero. I retry on EINTR, and on a zero-byte read or an error I trim the string to what was actually read. pread leaves the shared offset alone, and that matters if the same file is reused. Windows needs the same pair. There I rely on a temp file with FILE_FLAG_DELETE_ON_CLOSE and the file position from SetFilePointerEx.

Separately, waitForEnd already records outputLimitPassed. Callers that want to explain a failure with the captured error text also need to know whether the time ran out, so I add deadlinePassed alongside it and reset it in runAndWait.

Tests should cover several things. A child that writes to stderr with an errorDescriptor set must leave that text readable through readScratchFile, and none of it on our stderr. Leaving the default -1 must change nothing. The limit must truncate. On Linux, a child writing more than the capacity must be cut off at the capacity without hanging. A failed dup2 on a bad descriptor should come back as a spawn error, not a child exit code. And deadlinePassed must be true after a time-out and false after a normal run.